In the Create Theme window, the subject label can show its text cut off with an ellipsis even though the window's width calculation says it fits. The measured width comes out slightly smaller than what the label really needs. The width should be measured the way the label actually draws itself, so the full text shows without being truncated.

Right now subjectLabelWidth selects the window's own font_ into the label's DC and measures the text with GetTextExtentPoint32W. It then converts the result to 96-DPI units, rounding up and adding one pixel. The label does not draw that way. It paints with whatever font it was given, and it draws through DrawText. If font_ is not the label's font, or DrawText's layout comes out wider than the plain extent, the label thinks it has too little room and adds an ellipsis. I will ask the label for its font with WM_GETFONT and measure with DrawTextW using DT_CALCRECT plus single-line, no-prefix and expand-tabs flags, which is probably close to how a static label renders. I will also widen the margin to six pixels, because an ellipsis label cuts text that only just fits.

If WM_GETFONT returns null, the DC's default font gets selected, and that probably matches what the label draws with anyway. If DrawTextW fails, the function returns 0 as before. The helper textFitsControl needs spare room too, so it now adds four DPI-scaled pixels before comparing against the box. A test should check that a subject whose width lands right at the boundary shows in full with no ellipsis at 100% and at higher DPI.